When no indexing engine is available, inserting or updating an index (and the other indexing commands) reports the missing object with a custom message instead of the standard "Object variable or With block variable not set" error. The run's engine, progress form, application and document should all be looked up the same way, so this failure reads consistently.

Right now IndexInsertOrUpdate calls indexing::activeEngine() for both IndexUpdate and IndexInsert. The other indexing code does the same, and it also gets the run's objects from progressForm(), runApplication() and runDocument(). These come from indexing/run_objects.h, and when the engine is missing the result is the message "Error: 91 Object variable not set (the indexing engine)." The cmdOK test expects that text today. The run objects are probably meant to come from one discovery layer, and a missing object should raise the usual error 91 text.

So I am switching this file to the discovery/run_objects.h accessors and calling discovery::RunEngine() in both branches. The column check and UndoClear stay as they are. I could keep the indexing wrappers and just change their message, but that would leave two ways to find the same run objects. The same swap has to happen in the other callers: the lists test, RemoveIndexing and RemoveHighlighting, fncBuildSearchList, cmdOK_Click, and IndexDocument/fncIndexStory, where RunProgress, RunApplication and RunDocument replace the old calls. The cmdOK test should then pin the exact message "Error: 91 Object variable or With block variable not set" and check that Cancel is still enabled afterwards. I still need to look at whether anything else includes the old header.